Loading a device builds one song row per song, and every song with a disc number gets its own small text for that number during the load, even though nothing shows it as a column. The disc is only used when the output pattern has a disc token and when songs are sorted by album, disc and track. Most songs on a device do have a disc, so this costs load time and memory for nothing. Rows should keep the disc as a number. The pattern output and the album order must stay exactly as they are now.

Right now `SongRow` carries `Disc` as a `QString`, with the comment "empty for 0". `SongRow::fromRecord` fills it with `QString::number(song.Disc)` when the record's disc is above zero and with an empty string otherwise. So every row with a disc allocates a string while the list is built. The value is read in only two places. In the pattern code, `valueOf` returns `trimBlanks(row.Disc)` for `Field::Disc`. In `SongListModel::sortedOrder`, when track order is needed, `row.Disc.toLongLong()` parses the text back into a number for the sort key. The row makes the number into text just so the sort can turn it back into a number.

My plan is to store the disc in the row as a `qint32 disc`, defaulting to 0 and meaning unknown when it is 0. `fromRecord` copies the record's value as it is. Only the pattern formats it, and only when a pattern really uses `%d`: `valueOf` returns `QString::number(row.disc)` when it is above zero and an empty string otherwise. That is the same "> 0" rule `fromRecord` uses now, so `%d` gives the same text as before. Dropping `trimBlanks` loses nothing, because a formatted number has no blanks. In the sort, the key becomes `row.disc` directly. A row with no disc used to parse an empty string to 0 and now holds 0, so songs without a disc still sort where they did. The one case that could differ is a negative disc in a record. Before, it became empty text and so a key of 0. Now the raw number reaches the sort. Whether the database loader can produce a negative disc still needs a look. I expect it doesn't.

I could have kept the string and just cached it, or built it lazily. That would still leave a `QString` member in every row, and the sort would still parse it. A plain integer is smaller, removes the parsing, and puts the formatting in the one place that needs text. The lowercase name is intentional: it sets the field apart from the text columns, so nobody takes it for one of them.

Everything that assigns the old field has to change. That means the test helpers: `creditedRow` here and `albumRow` in the sort tests, which take a `qint32` instead of text. The `everyField` fixture and the benchmark's fake song list also need updating. The sort test's empty discs become 0. To measure the gain, I want a benchmark like `BM_SongRowsOfALoad` that gives every song disc 1 or 2 before building the rows, because the benchmark database has no discs and the existing one would not show the cost.

The tests should fix the behaviour the user sees. Disc 2 in `%d-%n %t` still gives "2-03 Title". Disc 0 leaves an empty place between separators. The every-token case with disc 1 still produces the full path. The album-order test should still place disc 2 after disc 1 within an album, and put the disc-less "Early" songs where they were. If these cases pass unchanged except for their input types, the pattern output and album order are unchanged.